Three tests in the tst_E2eCtl end-to-end suite open with short comments that restate what the test body already shows or belongs to. These lines add noise and can go stale as the tests change. The tests should read without them, with their behaviour unchanged.

Each of quitDuringTheStartUpWait, connectWhileThePortRefuses and quitEndsTheProgram starts with a one-line comment. The first says the loop also covers the case after a client has registered. The second says the device is gone, so each connect fails at once. The third says a hidden program still quits. The code already says each of these. The loop over registered false and true makes the registered case obvious. The m_receiver.kill() followed by repeated connects shows the refusing port. The call to ctl with "hide" sits right before the quit steps. The claims about loading the main window and answering with no box to close describe other code, and they could drift from it without anyone noticing.

I am only removing these three lines. The later comment in quitEndsTheProgram, about a stopped client being asked for its vote, stays because it explains intent the code does not show. No logic changes, so no test needs adjusting. The suite should pass exactly as before.